Two tests in this suite, the signature-walk comparison and the one-pass against two-pass loader comparison, read every file in the decoder's fuzz corpus directory. Running the fuzzer adds its own inputs to that directory, so the tests get slower and their inputs depend on whoever last ran it. They should use only the small hand-picked seeds and the kept crash reproducers, so they stay quick and give the same result on every checkout. A corpus file of under two bytes should also be checked as a whole without breaking the cutting and damaging step.

Both comparison tests walk fs::directory_iterator over fuzz/corpus/fuzz_decode and push every entry into their input list. The walk test then damages each seed after std::srand(8). The loader test calls check on each file, then makes up to 25 cut or damaged copies, or 3 for files over 100000 bytes. This works while the directory holds only files that were placed there by hand. Once the fuzzer runs over it, and the decode fuzzer now has a JPEG-aware custom mutator that probably finds many more inputs, the directory fills with generated files. Every one of them is multiplied by the damage loops. The tests get slower, and their coverage depends on what was left behind.

The hand-picked files follow a naming rule: seed_ for the chosen layouts, progressive and restart samples, and crash_ for reproducers worth keeping. I'll add one helper, seed_files, that returns the contents of only those files, and call it from both tests in place of the two copied loops. I keep the crash files because they are the inputs most likely to show a difference between the two walks or the two loaders. I don't move the seeds into a separate directory, because the fuzzer should still start from them where they are, and filtering by name costs nothing. directory_iterator order is unspecified, but that was already true of the old loops.

A crash reproducer can be very short, maybe empty or one byte. The loader test should still call check on it. The cutting and damaging that follows probably picks positions from the file's size, and with fewer than two bytes there is nothing useful to cut or change, and it may even divide by zero. So I skip that loop when file.size() < 2, and only after check has run. The walk test's damage loop still needs a look for the same case. Its two built-in encoded seeds are large, but a tiny crash file would now reach it too.

What the tests should pin down stays the same: the block walk answers like the byte walk, and the one-pass loader matches the two-pass loader on refused, part-way and whole decodes. The only change is that the input set is fixed by the files' names and does not grow with fuzzing runs.